Agent actions are sent again when they should not be. Over the unix socket, any failed exchange is retried, even after the agent has received the whole request and may already have acted on it: a push, a clone, a delete. Over HTTP, the exchange timeout also bounds the wait for the answer, so slow actions that take minutes are cut off. An action should be sent again only if it never reached the agent whole. A slow answer should be waited for. An answer body that names a field twice should be refused.

Today `run_action` builds the envelope as a `Json`, serializes it once only to see whether it can be written, and then `attempt_once` serializes it again on every attempt. For the remote path, `request.timeout` is set to `client.timings.exchange`, which bounds the whole exchange, answer included. I store the envelope as a compact string built once, and on the remote request I set `send_timeout` instead. That bounds only the time until the request is out, so a long action can take as long as it needs to answer. This gives one serialization, and a value that cannot be written still fails once, up front, with "Serialize: ".

The retry decision for the unix path lives in `judge_local`, which now takes an exchange that records whether the request was sent. So `unix_post_json` needs to return that as well. I should check its other callers. Making the timeout longer would not fix this: the real problem is resending after delivery, so the choice has to depend on whether the request was sent. Remote responses, and backend responses in `run_backend_action`, go through `read_action_response_text`. It parses straight from the body and refuses top-level `success`, `data`, `error` or `duration_ms` given twice, where parsing into a `Json` first would keep only one of them.

Tests should pin down a few things. A refused connection or a broken send is retried. A closed connection, a cut body, or an unparsable reply after a full send gets exactly one arrival. A duplicate `success` field is a parse failure. An answer slower than every client bound still arrives from a single request. An agent that dies mid-wait ends the call without a resend.